CSV import allocates a new string for every field of every row. On large inputs this repeated allocation is wasted work. Reading rows should reuse storage from one row to the next, so that once the storage is big enough, a row allocates nothing. The decoded text must stay exactly the same as today.

Today Utf8Text decodes a byte view through a QStringDecoder and returns a fresh QString. ImportCsv calls it once for each field of each record, so every row pays for several heap allocations. I want an overload that decodes into a caller-owned QString and returns a QStringView into it. Each field then keeps its own buffer across rows, and the view is read before that buffer is touched again. UTF-16 never needs more units than UTF-8 has bytes, so resizing to Bytes.size() is enough and the buffer never grows once it is large. Pure-ASCII fields are common, so I check for that first and widen the bytes directly. Anything else goes through appendToBuffer, and I trim the buffer to the returned end.

The decoder flags have to match what the QString version does, especially BOM handling. The header comment says conversions that drop a leading U+FEFF would change a name, so I keep ConvertInitialBom. An empty field should give an empty view. Tests should pin down that ASCII input, multibyte input, a leading BOM and invalid bytes all give the same result from both overloads. They should also check that a long field followed by a shorter one leaves no stale tail. The caller also needs setNum for renumbered slots and a buffered WithoutDigitGroups. Those still need a look to confirm they return views into their own buffers.